The loopback update tests cover the full hand-over only on its happy path. Nothing checks the changeover program's own decisions. It should refuse a program name containing a path separator, reject a malformed digest or a download that is a symbolic link out of the folder, and notice a missing or altered download. When the new program fails to start, ends early or never shows a window, the old program should be restored and started again. I want each of these cases covered. I also want the transfer table to state each row's time limits directly, so a reader can see what each case tests.

Today the transfer table carries a single bool, `rate`, and the body of `transfers` works out the real limits from it. With `rate` set, the progress window is 400 ms for the trickle route and 2000 ms otherwise, with a minimum of 10 bytes per window. Without it, the deadline is 600 ms for the trickle and 300 ms otherwise. After that, text, exe, missing and moved are forced to 5000 ms. None of this shows in the rows. I'll replace the bool with two int columns, `deadline` and `window`, and carry over exactly what the old code produced. "Fast enough for the rate" becomes 5000 with 2000. "Trickle below the rate" becomes 0 with 400, since the old code set no deadline there. The body then builds `Limits` in one brace-initialisation: 64 KiB, the deadline, the window, and 10 only when a window is set. That depends on the field order of `UpdatePlatform::Limits`, which I still need to check.

The route setup repeats the same pattern: a positional `Route{...}` and then `server.route(name).flood = ...` and similar lines. Designated initialisers say this more plainly. They only compile if I name the fields in the order `Route` declares them, so I must check the struct before writing `.body`, `.status`, `.flood`, `.location` and the rest. The `isListening` check can go, because any failure to listen surfaces in every row anyway.

The `Rig` struct in this file serves only the hand-over test. Its `run` helper turns outcomes into strings like "<refused>" and "0". Since the hand-over must end in `endProgramRequested`, I'll inline the platform, settings, boxes, clock and routine there. The test will then verify `UpdateThisApp(UpdateCheckMode::Asked, ...)` returns true and wait on a spy for that signal for 20000 ms. This is more direct and drops the mode cast from an int.

The new coverage is a data-driven `changeover` test that runs the changeover logic in process. It constructs `Changeover` with settings for folder, program name, SHA-256 hex and a short `healthyStartMs` of 1500, plus an exit callback that records the code. Ten rows cover the cases:
- a "../tallyscope" name
- the digest "../../etc"
- a download that is a link to a file in a separate temporary directory
- no download at all
- a download rewritten after its digest was taken
- 3000 bytes of 0x7f that cannot run
- a script that exits without its window marker
- a script that sleeps 20 seconds
- a healthy start
- a healthy start with an empty digest

`newPanelScript` probably takes "shows a window" and a tail command. That needs a look in the fixtures.

Each row pins down the exit code: 0 only when the program is replaced, 1 otherwise. It also checks that the log contains the expected phrase, for example "Refused the program name", "does not match" or "showed no window". Other checks:
- The panel file holds either the fresh bytes or the old ones.
- No ".old" file remains.
- The file outside the folder still reads "outside".

That last check matters most for the link row. The test also checks whether a "restarted" marker appears, using a compare with a timeout. That check is true only for the three rows where the new program was swapped in and then failed. The refusals happen before any swap, so the old program is never stopped and must not be started again. I'm assuming the ProgramFolder panel writes that marker when it is started again; I'll confirm that.

Since the file now covers more than HTTP, its brief header should mention the changeover's decisions too. The hand-over test's final two checks can merge into one without losing meaning.